The same helpers for making a silent one-channel sound and for scaling a sound to a peak are copied into many synthesis files. Some copies take only seconds with a fixed rate, and one names its variable differently. Sound-making code should share one definition so the copies cannot drift apart.

Many synthesis files keep their own Mono, Normalise or both. The copies differ. Some Mono variants take only seconds and hard-code 22050. Others take a rate and set channels to 1. One Normalise uses "top" instead of "high". I want one pair of definitions, declared in the sound header with short comments. The natural home is this file, which already has both in its anonymous namespace. I move them below the namespace's closing brace so they get external linkage. The file-local helpers above them, such as NoteHz and AddNote, stay inside the namespace.

I settle on the two-argument Mono(int rate, double seconds) form because it is the more general one. Callers that used the one-argument form now pass 22050 explicitly. Those older copies did not set channels, and the shared one sets it to 1. That is probably harmless, but the default for channels in the Sound struct still needs a look. Each file that drops its copy has to include the header. Any remaining duplicate in an anonymous namespace would make calls ambiguous, so I need to search for leftovers. A test should check that Mono gives rate*seconds zero samples with channels 1. It should also check that Normalise brings the largest absolute value to peak and leaves silence at zero.